Two things go wrong with the mouse today. A disabled button or clip is treated as if it were not there, so a press on it falls through to whatever lies beneath. It should still be the thing under the mouse, only doing nothing, and the host's "is something interactive here" check and the hand cursor should both treat it as not pressable. Also, when the frames change under a mouse that is not moving, nothing notices: a button that appears, vanishes or moves under the cursor gets no rollover or rollout until the mouse moves.

Right now `pick` and `pickIn` apply `inputEnabled` as a filter. A button counts only if it is enabled and hit, and a mouse-handling clip counts only if it is enabled and `clipHit`. So a disabled object drops out of picking, and the search goes on to whatever is below it. That is the fall-through. `Player::interactiveAt` asks only whether `pick` found something, and `handAt` checks only `useHandCursor`. Hover and press transitions run only inside `mouseMove` (and presumably the down and up handlers), so nothing looks under the mouse again after `Player::tick` advances the timelines.

For disabled objects, I'll take the `inputEnabled` checks out of picking, so a disabled object is found and blocks what lies below it. The check then goes into `move`, which returns early for a disabled timeline: the object becomes `hovered_` or `pressed_`, but no button state is shown, no sound plays and scripts hear nothing. `handAt` gains the enabled check. A new `pressableAt` returns true for a text field or for an enabled timeline, and `interactiveAt` uses it, so the host no longer treats a disabled object as pressable.

For the still mouse, the obvious move is to call `mouseMove(x_, y_)` from `tick`. That would re-run drag following, and it would also wipe out a hover that `hoverByKeyboard` set on every frame. Instead I'll move the body after the pick into a private `update`, keep the last pick in `lastPick_`, and add `refresh`, which acts only when the new pick differs from `lastPick_`. Because a ref to an object placed again compares equal, the comparison also checks `alive()`, so a removed object still counts as a change. `mouseMove` records `lastPick_` as well. `Player::tick` calls `refresh` after the frame advances.

Tests should cover the following. A disabled button over a clip that handles presses takes the press and stops it reaching the clip, with no state change or sound. `interactiveAt` is false over that button, and the cursor there is not the hand. A button placed under a still mouse rolls over after one tick. A button that Tab focused stays hovered across ticks where nothing under the mouse changes. Re-enabling an object that is already hovered, with the mouse still, is a case I still need to check, since the pick does not change.